The catalog code ends the whole run itself when a product ID isn't found, and it prints listings straight to standard output. That makes this code awkward to reuse and to test. Tests now have to capture stdout. A failure should instead reach the caller as an error it can handle. Listings should go wherever the caller sends them.

Right now modelListing calls exitWithError when a named product ID matches none of the candidates. printListing writes each line through plainLine. Both tie this file to the console module. A caller can't recover from the failure or redirect the text, and the existing listing test has to capture stdout to check it. The rest of the catalog code is moving the same way. Its exitWithError calls become thrown CatalogError, so here I throw CatalogError with the same "Product ID … not found for model …" message. The top level presumably reports it as before, but that handling still needs a look.

For the output, I considered returning the lines as a vector. A line sink keeps the one-line-at-a-time behaviour, though, and matches how selectProduct now takes one as well. So printListing becomes showListing, which takes a LineSink, and run passes plainLine. The console include can then go. The line text doesn't change: heading, PostDate, size, version, and the highest-version mark. The test should collect the lines through a lambda and compare them exactly. It should also cover an unknown -p ID raising CatalogError rather than exiting.